The test fixtures for sample players such as Bob and Ann, and the Ledger helper, are copied into several test files. When one copy changes, the others can silently drift apart. Every test should share one definition of these fixtures and of the ledger calculation.

This test file defines its own Bob() and Ann() in the anonymous namespace, returning the same PlayerRecord values that several sibling test files also hard-code. The game machine and ending fixtures repeat Bob or Ledger as inline helpers in zibor::testing. The end-to-end test has a file-local Ledger. A byte table like kBobBytes only makes sense if Bob's fields stay exactly as written. With this many copies, one could change and the others would not.

I am moving the definitions into a shared support header. In this file I include it and pull in testing::Ann and testing::Bob with using-declarations next to the existing ones, so the call sites stay as they are. I will delete the local copies. A file that keeps its own Bob while the shared one is in scope would get an ambiguous or redefined name. Nothing new needs testing: the existing scenarios and byte-level assertions against Bob should still pass, and that shows the values are unchanged.